Scenario files can start the program only once. A scenario cannot check what survives a quit and a fresh launch, such as settings written to the registry or files left in the folders. I want a `restart` line in scenarios. It closes the running program the way a user would, if the program is running. Then it starts a new instance on the same folders and registry store, and the rest of the scenario drives that new instance. If the program refuses to close, or the runner has no way to build a new program, the line should report a clear error instead of going on silently.

Runner holds `App& app_`, so one Runner is bound for its whole life to the application it was built with. Setup, expectations, window actions and the loop hook all go through that reference. Start guards with `started_` against a second start. To bring up a second program I need the runner to point at a different App partway through. A reference cannot be reseated, so `app_` becomes a pointer, and every `app_.` use in the setup, expect and window code turns into `app_->`. The places that pass the app on, such as resolve, getGlobal and callProcedure, get `*app_`.

The runner cannot build an App itself, because it knows nothing about the folders or registry wiring the caller used. So the caller hands in a builder through a setter taking `std::function<App&()>`. Without one, restart is an error saying it needs a program of its own. The header comment should say the builder may drop the old app once the runner has let go of it. That means I must detach the loop hook from the old app before calling the builder. The old app may be destroyed, and the destructor and clearHooks must never touch it afterwards.

The hook install is currently written inline in runTopLevel for the first `at yield` line. I'm moving it into attach(), which installs only when hooks_ is non-empty, and detach(), which clears it. Restart then calls detach, swaps the app, and calls attach, so pending `at yield` lines carry over to the new loop. The "cheap passes when no hooks" property still holds. Restart first quits through windowAction with a Quit command if the program is started and not closed, and fails if it is still not closed afterwards. It also clears activeForm_, resets refreshMark_ to the new app's refreshCount, sets started_, and calls start. The parser gets a "restart" verb and Op gets Restart. executeUnguarded routes Restart to setup().

Tests should cover several cases. Restart without a builder errors. Restart before start just starts. Restart when the main form cannot close, because it is disabled or hidden, errors. Registry values written before a restart are visible after it. An `at yield` hook declared before restart still fires on the new app. Refresh counts after restart start from the new app.